ClipCursor with a rectangle that does not contain the cursor leaves the pointer outside the confinement. On Windows the cursor is moved to the nearest point inside the rectangle, and games expect that. The display server's barriers only stop a pointer from crossing them. Any move the layer makes must also never be reported to the game as raw mouse motion.

Today translate_motion decides whether the mouse really moved by comparing the reported position with state.cursor. SetCursorPos writes the target into state.cursor before warping, so the display server's echo of the warp normally compares equal and is dropped. That only works if the echo is the next report. If another motion report arrives first, state.cursor takes that position, and the later echo then looks like a real move and reaches the raw target. With confinement about to warp the pointer too, this gets more likely. So I want to remember the pending warp target, with warp_pending and warp_target in UserState. The report that lands exactly on the target is treated as no motion whatever came before it, and that clears the flag. A helper, warp_cursor, sets the cursor and the pending target under the lock and then warps on the window thread. SetCursorPos goes through it, and so does the confinement code.

In apply_system_state each held window needs its client origin kept next to its rectangle, because the rectangle is in window pixels. Then the current cursor can be clamped to the rectangle on screen (right and bottom edges inclusive of w−1 and h−1), and the pointer warped only if the clamp changed it. The test should place the cursor above-left, below-right, directly above, and already inside the area, and check GetCursorPos after ClipCursor. The event-pump test that injects motion probably needs the pointer on the window first, so that a confinement pull does not shift it.